Several test cases in the author-folder tests are not laid out the way the project's code formatter lays them out. The affected spots are long expected-XML strings passed to EXPECT_EQ and to Write, and a find() call chained on Text(kAuthorFile). Running the formatter over the file rewrites these lines, so a formatting check flags the file and unrelated edits pick up noise. The wanted outcome is that the file already matches the formatter's output, with every test expecting exactly the same bytes as before.

The current layout keeps the first argument on the call line and aligns the continued string pieces under the first string piece. In MakeXmlWritesTheTemplate, the concatenation of the XML header, dir.path() and the closing tags starts right after EXPECT_EQ(. In DeliveryDetails, the find() argument hangs far to the right after Text(kAuthorFile). In ChangesAndDictationRemoval, the Write literal is aligned after kAuthorFile. The formatter probably breaks these differently: it moves the arguments onto their own lines after the open parenthesis, or it puts .find on a new line below Text(kAuthorFile). The result is a mismatch and nothing more. No behaviour is wrong.

I will apply the formatter's layout rather than wrap these spots in formatting-off markers or loosen the style settings. Markers would leave the file unlike its neighbours, and the sibling typist, sent-items and sync tests are being brought to the same shape at the same time. The one real risk is the literals themselves. These tests compare file contents byte for byte, including \r\n, \n\t sequences and the exact split points where adjacent literals join. So I only move whole string pieces between lines. I never re-split or edit text inside the quotes, and I keep the + dir.path() + concatenation order intact. Adjacent string literals are joined by the compiler regardless of line breaks, so the expected values stay identical.

No new test is needed. Every existing test in this file should still pass unchanged, which shows the expected strings kept their exact bytes. Running the formatter again over the file should report no further changes. The non-formatting adjustment to MirrorList elsewhere, which returns early when the target's item list cannot be read, is separate from this file and does not need any edit here.